When memo values are converted through the code page, bytes the code page does not define pass without notice. Short fields already count such bytes per batch, but long memo values do not. They should be counted too, so users learn their memo text may be garbled.

Today LongValues::add takes the whole memo, runs it through converter_->convert, and keeps only the byte count of the result. The converter's result also reports whether undefined bytes were met, but add ignores that. So BatchBuffers::fillTypedValue bumps column.undefinedInBatch for slotted columns (probably) but never for columns routed through longValues. I keep a flag on LongValues that records whether the last added memo held undefined bytes, and expose it as a getter. I chose this over changing what add returns, because TypedValue is used elsewhere and a side flag touches less.

The flag must reset at the top of every add. Otherwise a null or empty memo, or one that skips conversion, would inherit the previous row's state. fillTypedValue checks it right after add. A test should feed one memo with an undefined byte followed by a clean one and a null one, then expect undefinedInBatch to rise by exactly one.